When the editor previews a "TTForm" text, each line is framed with fixed codes, ESC before and "0" in the middle, CR LF after, with no network number. The sender uses the window's configured codes, so the preview can differ from what actually reaches the printer. The preview should run exactly the bytes a send writes, with the same codes and network number, so a line the printer would refuse is refused in the preview too.

Today PreviewSourceOf builds a TTFormContext and fills context.codes.before1, middle1 and after1 with hard-coded values. The comment treats the network number and the window's codes as the line's business. So the preview interprets the text with framing that does not come from the codes the real send uses. ManageFile's sendEnvironment works out the codes from the host or from settings, including NetworkNumberText. I'll move that into a frameCodes() helper so the preview and the send take the same codes. PreviewSourceOf then takes a FrameCodes parameter and assigns it straight into context.codes.

To take FrameCodes in the header without pulling in the whole interpreter, I'll move the struct out of the tt_form header into files/line_framing.h and include that here. PreviewPane::render and the scheduled PreviewText need to carry the codes. A test should run a form with a graphic, a font line, text, a raw record, ZS and 0K through the interpreter and through PreviewSourceOf. It should do this with and without a network number, and the two byte streams should match with no messages.